Element bounds often disagree with what gets drawn. A text turned by its symbol's angle still reports an upright box, and its line starts ignore the angle. A multi-layer fill counts only its own outline, not the wider outlines of its layers. A NaN line width or text scale spreads NaN into the bounds. A group that has been made a member of one of its own members recurses until the stack runs out when it is bounded, moved or asked for its geometry. Bounds should match the drawing for rotated text and multi-layer fills, stay finite, and survive cyclic groups.

Today `layoutText` measures each line, keeps the widest width, and places the block from the horizontal and vertical alignments. It builds an axis-aligned box from the anchor plus the point offsets times `mapUnitsPerPoint`. It then measures every line a second time to find each baseline start, and it never looks at `symbol.angle()`. So a rotated label gets an upright box, and line starts that the drawing cannot reuse. The marker fallback builds its own square from the symbol size and offsets. I plan to route it through `markerBox` from the chart geometry code instead, so drawing and bounds probably share one definition of a marker's box.

For text, I keep the offsets in points relative to the anchor and turn them by the angle in degrees, counter-clockwise, about the anchor. Only then do I scale them to map units. The box becomes the envelope of the four turned corners of the block, and each baseline start goes through the same transform. A non-finite angle counts as zero. A non-finite `k` returns an empty layout instead of NaN coordinates. I store each line's width during the first pass, so no line is measured twice, which matters when a map holds very many labels. I also move the alignment arithmetic into `alignTextBlock` and `alignTextLine` and declare them in the header. The canvas code can then place text with exactly the same numbers instead of keeping its own copy. I considered rotating only the final box, but that gives a box that is too large and leaves the baselines wrong, so rotating the corners is the right level.

Polygon bounds grow only by `symbol_->outline()`. A `MultiLayerFillSymbol` draws every layer's outline, so the widest one must set the margin. A small recursive helper walks the layers, taking the maximum and skipping non-finite widths. It stops below a nesting depth of 16 so that a self-containing fill cannot recurse forever. Line bounds likewise ignore a non-finite width instead of expanding by NaN.

Groups are the harder case. Nothing stops a cycle in `members_`, and `queryBounds`, `move` and `geometry()` all recurse through members. Passing a visited set through the virtual calls would change signatures on every element type. Instead I use a thread_local depth counter, raised and lowered by an RAII guard, and stop past `kMaxGroupDepth` of 256. That is far deeper than any real nesting. The counter is thread_local because several threads may draw at once. Past the limit, `queryBounds` returns an empty envelope and `move` does nothing. `geometry()` builds an empty envelope but still stores and returns `envelopeGeometry_`, because it returns a reference.

A cycle still does bounded but repeated work. Going around the cycle up to the limit is acceptable in exchange for not crashing, and legitimate trees are never cut off. In `geometry()` the check sits in the loop condition, so a too-deep level simply includes nothing.

Tests should check several things. Text at 90 degrees should swap the box's width and height about the anchor. Baselines should rotate with it, and a 0-degree layout should match the old boxes for every alignment pair. A NaN angle should be treated as zero. The two alignment helpers need checks for each alignment, including a centred multi-line block. Polygon bounds with a multi-layer fill whose inner layer has the wider outline should use that width. Line bounds should stay finite with a NaN width. Finally, a group placed inside its own member should return from `queryBounds`, `move` and `geometry()` without overflowing the stack.